When a share runs through a tunnel and the connection to the tunnel server drops mid-share, because the relay restarts or the network fails, the sharer is told nothing. If the tunnel comes back on a different port, the link that was printed, and written to the JSON result file when one was requested, is dead, and nobody knows it. The sharer should hear that the tunnel was lost and is reconnecting. When it is back, they should hear either that the old link still works or what the new link is, and the result file should be updated to match.

Today serveThroughTunnel prints "Establishing tunnel connection...", calls runner.start(port), builds the link from the tunnel URL plus share.uid, and announces it once. The tunnel layer is gaining a reconnect loop that reports through a TunnelEvents pair: `lost` with a reason, and `restored` with the URL and a flag saying whether it differs from the one announced before. The runner takes these through setEvents before start. On the share side I only need to build those handlers and register them before runner.start.

I'm putting the handler construction in a small helper, makeTunnelEvents, instead of inline lambdas, so that serveThroughTunnel stays readable. The handlers run on the tunnel thread. They capture args and share by reference, which holds only because both outlive the tunnel, and they capture tunnelType by value. When the URL is unchanged, a short message saying the old link still works is enough. When it has changed, I rebuild the link by appending share.uid, adding a '/' first if the URL doesn't end in one, print it prominently, and rewrite the JSON result through util::getJSONWriter when args.json is set.

One gap stands out. The original link gets shareLinkFragment(...) appended when share.e2ee is set, but the rebuilt link does not, so an end-to-end-encrypted share would announce a link without its fragment. That needs fixing before this goes in. Tests should check that a changed URL produces the new link and a rewritten result file, that an unchanged URL leaves the file alone, and that the encrypted case keeps its fragment.